Quoting a fare leg against GTFS Fares v1 builds a fresh hash map for every quote. The map exists so that fare rows sharing a fare id do not walk that id's rules more than once. Most feeds give each fare id once, so in the common case every quote pays for allocating and hashing into a map that saves nothing. The answers must stay exactly the same. That includes ids that are the same text but different JSON types (7 and "7"), rows an agency skips, and rules with contains_id. The work of telling which ids repeat should be done once, when the tables are built, not on every quote.

Today `evaluate_v1` keeps an `std::unordered_map<const RowPosition*, RulesVerdict>` keyed by the start of each id's rules span. For each fare_attributes row that passes the agency check and has rules, it does a `try_emplace`. It walks the rules only on a fresh insert, and every row after that reuses the stored matched/contained verdict. The key is the span from `fare_rules_by_fare`, so ids with the same text find the same rules. The map is rebuilt and torn down on every quote, even when no id repeats.

I'll compute the sharing once in `build_fare_tables`. For each row, the tables will hold a dense slot index, or `kNoRulesSlot` when the row's id has no rules or no other row gives it. They will also hold a count of slots. Grouping by the rules-span pointer at build time keeps 7 and "7" together, as the map does now. If no id repeats, the per-row vector stays empty, and the quote treats every row as alone. A quote then needs only a `std::vector<RulesVerdict>` sized by the slot count, with a `walked` flag. Rows without a slot use a local verdict and walk their own rules. The agency filter still runs before the slot is looked at. So if the first row with an id is skipped, the verdict is filled by whichever later row gets there first, which matches the current behaviour. The new vector must be counted in `fare_tables_bytes`, and the file that holds `evaluate_v1` no longer needs `<unordered_map>`.

The test should pin these down:
- Prices for interleaved repeated ids, a first row excluded by its agency, 7 next to "7", and a repeated id whose contains_id rule still yields unsupported_rule.
- The slot count, `kNoRulesSlot` for an id with no rules and for an id given once, and equal slots for 7 and "7".
- An empty slot vector when every id is given once.